The push plug-in currently reaches its collaborators through process-wide statics: a static held push, a static "current plug-in" accessor, and a messaging singleton. This makes tests leak state into each other and hides the plug-in's dependencies. The plug-in should receive the page end of the push road, the messaging library and the default-token source from whoever builds it.

Right now NCMPushClasses::registerClasses only takes the registry, and its factory calls NCMPlugin's no-argument constructor. Everything the plug-in needs it finds on its own. It uses static holdPush/getLastPush for the held notification, ncmPlugin() for the instance that owns the page, and the shared messaging instance. The tests have to drain getLastPush in SetUp and swap the singleton with ScopedSharedInstance.

I am moving that state into an NCMPushPage object and giving NCMPlugin a constructor that takes the page, an NEBMessaging and a TokenSource. The registration function then needs those three values. It captures them in the factory lambda, so every plug-in made by the registry shares one page and one messaging library. This is better than keeping a static setter, because a static setter would keep the hidden global.

The composition root builds the page and the messaging library once, deliberately never destroyed, and hands the same pair to the app delegate. The registration file no longer needs to include the plug-in header itself, because it now gets that through its own header.

Tests should check that a held push goes to the asking page only once and that the last push held wins. They should also check that ready marks the page ready, that getToken answers with the injected token, and that topic actions reach the injected library after it is started.